Real DM3/DM4 files from acquisition software do not read correctly. When one file holds both an image and a line plot, the image reader and the profile reader both take the same data set, so one of them gets the wrong thing. An EELS spectrum loses its energy axis: the unit (eV), the per-channel scale and the origin are all dropped, so channel 0 is not at −100 eV as the file says. Packed complex Fourier data is read as a real image of raw floats with no warning and should be refused with a clear message instead. Each reader should pick the data set that suits it, and profiles should keep their own calibration.

Right now each reader calls load with just a path, and load passes the bytes to parse_buffer, which keeps the file's last data set. For a file that holds a 512 by 512 HAADF image and a 512-point line plot, read_image and read_profile therefore both get whichever set comes last. One of them is always wrong: the image reader might get a one-row "image", or the profile reader might get a 2D block. The parser already walks every data set, so the fix is to tell it what shape the caller wants. I'm adding a prefer_dims argument to parse_buffer. It defaults to 0, which keeps today's behaviour for other callers. With 1 or 2 it keeps the last one-dimensional or image data set when the file has one. load takes the same argument and passes it on. read_image and read_slice ask for 2, read_profile asks for 1. A file with only one data set still reads as before, because the preference only applies "when it has one".

The checks after loading are now copied in three places, and they have started to differ. The image paths fail with "no readable image data" and the profile path with "no readable data". I'm adding a second rejection, so I'll put them in one small free function, unusable, that returns the reason as a string, or an empty string when the data are fine. Every reader calls it the same way, so the profile's missing-data message becomes the image wording. The new rejection uses data type 27, the packed complex half-plane layout that DM uses for FFTs. Its element type looks like plain floats, so without this check it would show up as a real image full of nonsense values. For this I need dm3_contents to carry the image's own data_type code, which is separate from element_type. The parser has to fill that field in, and that still needs a look there. read_profile also rejects complex_data after the shared checks, and that stays as it is.

The profile's calibration only works when factor is positive and the scale is nonzero, meaning a length unit. Anything else falls back to size_x = size_y = 1.0, so an eV axis loses everything. I'm adding a branch for when the file gives a unit and a positive scale: it keeps the scale as is and copies the unit into unit_y, using snprintf bounded by sizeof unit_y. In the length branch, when the factor is 0.1, unit_y becomes "1/A". I'm also storing the axis origin in centre[1] whenever origin_count is at least 1. DM defines the calibrated value of column j as (j − origin) × scale, so the energy of channel 0 is −centre[1] × size_y / ny.

Edge cases: a negative scale or an empty unit still falls back to 1.0, which matches how things behave today. Setting centre[1] also happens in the fallback case. That's harmless, because the origin is in channel units either way.

The test helpers need to write DM4 as well, with 64-bit structure words and the 8 extra bytes before each tag body. That lets synthetic files exercise the parser in both versions.

On real files, a test should check that the multi-signal file gives a 512×512 image, with known corner pixels, a known mean, 0.17751578 Å per pixel and 300 kV, and that the same file gives a 512-point profile with known leading values. The 3×2×16 stack slices should keep 599.829 per pixel and 200 kV. The EELS spectrum should read 2048 channels with unit_y "eV", 0.5 per channel, and channel 0 at −100. A synthetic type-27 file should fail and leave the image unchanged.